Report bodies can only be built through the service's global state. The builders check whether the service is running, read the app key, channel and device ID from that shared state, write failures into its last-error field, and queue the body themselves. As a result, bodies cannot be built on more than one thread at once, and the benchmark has to pretend a service is running just to time body building. Builders should take their configuration explicitly and report failures to the caller. The benchmark should measure building and queueing without touching global service state.

Today the benchmark's `configure()` sets `serviceRunning = 1` and copies a fake app key, channel and ANSI device ID into `serviceState()`. Each iteration then calls `buildAppEventReport` or `buildActionReport`. These return an int and enqueue the body themselves. The benchmark frees whatever `popFront` hands back so the queue does not fill. The builders need this setup because their `configured()` check reads `serviceRunning` and `appKey` from the global state. They also write `lastErrorCode` there on failure. In addition, `BodyWriter::escapedWide` uses a function-local static ANSI scratch buffer, so two threads building at once would trample each other.

I am moving the identity fields into a `ReportOrigin` (app key, channel, `deviceId.ansi`) that is passed to each builder. The builders will return a `BuiltReport` holding the body or a `ReportFailure`, and the scratch buffers become members of the writer. Queueing and mapping a failure to an error code move to the service side, which will check `serviceRunning` before building. In the benchmark, I build a local origin once and, in each iteration, build, enqueue the body and pop. Keeping the enqueue inside the loop means the numbers still include the queue copy, as before.

I am dropping `std::free` around `popFront`. I still need to check what `popFront` now returns, so that this does not turn into a leak or a double free. The origin must carry a non-empty app key, or the builder probably fails as not configured and the benchmark would only time the failure path. A test should pin down three things: an empty origin yields no body with the NotConfigured failure, a configured origin yields a body, and the queue does not grow across iterations.